The note under the g(r) picture for the hot, dilute gas puts the low first peak near 3.9 Å. That does not match where the peak actually sits, near 3.8 Å. The caption should give the right position, because readers compare the number with the plot.

The kPictureNotes array holds the caption text for each picture. The entry for the pair distribution describes a hot, dilute gas. Its text has g at 0 inside about 3 Å, a low first peak of about 1.2 near 3.9 Å, and then noise around 1. The 3.9 figure is the wrong position for that peak, which lies near 3.8 Å. So the caption misplaces the one feature it tells readers to look for.

The fix is only to the prose: replace 3.9 with 3.8 in that string. The repulsion distance of 3 Å, the peak height of about 1.2 and the 1.5 condensation threshold stay as they are. The 3.8 Å value probably comes from a model parameter or a simulation run elsewhere, so I should check that any other caption or document quoting this peak agrees. If a test compares caption text with computed values, it should pin the peak position at 3.8 Å.